Copies of a mesh do not behave like copies in the engine we model. A copy should share its source's geometry, so that editing one copy's surfaces, or adding a surface to it, shows up in every copy, the way the shared collision tree already does. Today each mesh keeps its own surface list, so a copy's list drifts from its source's as soon as one of them changes. Surface copying must also stop handing buffer names from one surface to another, because the upcoming render pipeline frees them per surface.

Today TMesh holds surf_list and anim_surf_list as plain TList<TSurface> members. Each mesh owns its list by value. Every loop in this file walks surf_list directly: MarkGeometryChanged, GetSurface, FindSurface, the vertex and triangle counters, AddMesh, PaintMesh, FlipMesh, FitMesh, ScaleMesh, PositionMesh, TransformMesh, UpdateNormals and GetBounds. Besides the surface objects, the only thing a copied mesh can share with its source is the collision tree. So a copy may reach the same surface objects, but its list of surfaces is its own, and CreateSurface on one mesh appends only to that mesh's list.

The fix I want is to make the list itself the shared thing. surf_list and anim_surf_list become std::shared_ptr<TList<TSurface>>. Each is default-initialised with make_shared, so a mesh built through NewBare or CreateMesh still starts with a fresh, empty list of its own. A copy that takes the pointer then sees the very same list. I prefer this to keeping the value lists and mirroring every edit into each copy, which would need a registry of copies that the code has nowhere to keep. I also prefer it to relying on the surfaces alone being shared, because that misses added surfaces entirely. The header comment will say plainly that copies share the list and the collision tree.

In this file the work is mechanical. Every range-for becomes a loop over *surf_list, and CreateSurface calls surf_list->AddLast. The const members GetSurface, FindSurface, CountVertices, CountTriangles and AddMesh keep working, since dereferencing a shared_ptr from a const method is fine. AddMesh also walks *dest.surf_list when it looks for a matching surface with room. Whichever path copies a mesh (CopyMesh, or the entity copy that calls it) still needs a look. I have to decide which copies take the shared pointer and which build an independent list, so that a deliberate deep copy does not end up aliased by accident.

AddMesh is the edge case to watch. When the destination is the source itself, or now a copy that shares its list, appending surfaces extends the very list being iterated. The existing guard, which counts the surfaces up front and breaks once number passes surf_count, is what keeps that from looping forever or copying twice, so it must stay. There are other things to check. no_surfs is a per-mesh counter that CreateSurface bumps only on the mesh called. reset_bounds and the cached box are also per mesh, so after a shared edit the other copies' counts and bounds need a look.

The surface side changes too. The buffer names move into a type whose copy constructor yields zeros and whose assignment keeps the target's own names. A copied surface therefore never owns its source's buffer objects. That matters because TSurface gains a destructor that releases them, and two owners would free the same names. The existing copy test sets the names element by element now, since the array literal no longer assigns. It should keep checking that a copy starts with all names zero and all change bits set.

Tests should pin down the new sharing. After copying a mesh, CreateSurface on the source should show the new surface through GetSurface on the copy. A vertex edit through one copy should be visible in the other. A freshly created mesh must not share its list with any other. AddMesh of a mesh into a copy of itself should double the surfaces exactly once and terminate.